The test for a server that exits before it is ready is flaky. It picks a port that is free at that moment and then releases it. Another test's server running meanwhile can take that port, and the harness then sees something accepting connections and wrongly treats the exiting server as ready. The test needs a port that refuses connections and that no other test can claim for its whole duration.

Today FreeTcpPort opens a socket, binds it to loopback port 0, reads the assigned port with getsockname, and closes the socket before returning the number. Once it is closed, any process can bind that port. For EarlyExitFailsWithTheLog, where the script exits without ever listening, a parallel test's server landing on the same port makes the readiness probe succeed. The failure "exited before it was ready" then goes missing. The root cause is releasing the reservation.

I'll move the bind logic into a non-copyable RAII class, CDeadTcpPort. It keeps the fd bound but never calls listen, so connects are refused while no one else can bind the port. FreeTcpPort stays as a thin wrapper over a local CDeadTcpPort, so its release-on-return behaviour is unchanged for other callers. If socket, bind or getsockname fails, Port() stays 0. The destructor closes the fd only if it is valid, which covers a socket that opened but failed to bind. The test should assert a nonzero port, then expect the early-exit failure on that port.